A registry handle that stays open after its key is deleted should keep failing with ERROR_KEY_DELETED. Today, if a new key is created after the delete, the old handle can end up writing into that unrelated new key. Stale handles must never reach keys created later.

The key table is reg_key, and its id is a plain INTEGER PRIMARY KEY. SQLite may hand a freed rowid, for example the highest one after that row is deleted, to the next insert. A handle probably keeps the numeric id of its key. After "a\\b\\c" is deleted, the next Create under HKEY_CURRENT_USER can take that same id. The handle on the deleted key then resolves to the new key, and RegSetValueEx on it succeeds instead of returning ERROR_KEY_DELETED.

I could add a generation counter to handles, or check the key's name and parent when a handle is used. Both mean touching every lookup. It is simpler to declare the id AUTOINCREMENT, so SQLite never reuses an id. I still need to check how an existing database picks up the new schema, since the schema is only created once. For the test, in DeletingKeys I create and close a new key right after the delete and before the write through the stale handle. That write must still return ERROR_KEY_DELETED.